The engine tests only ever exercise SQLite, but the connection can now also work against a PostgreSQL server. Every engine scenario (settings, units, users, captions, module groups, record search, computed columns, Jet functions, foreign-key rebuilds, refused schema changes) should run against both backends, so a gap on the server side shows up in the tests rather than in the field. Callers also need to tell "this key is already stored" apart from any other failure, on either backend and ignoring case as Jet does, and this needs a test.

Every scenario here is a TEST_F on EngineTest, and the fixture's SetUp creates a temporary SQLite file, opens it, and builds the schema. The fixture is becoming parameterised on kv::db::TDbBackend and is instantiated for SQLite and PostgreSQL. When the backend is PostgreSQL it opens a fresh schema on the test cluster, and it skips through KV_REQUIRE_PG when no server is available. For any scenario to run twice, it has to be declared with TEST_P. Leaving some as TEST_F on a parameterised fixture would probably make googletest complain about mixing the two forms, and those tests would stay SQLite-only anyway. So I'm switching every EngineTest case in this file to TEST_P. The plain TEST(JetDialect, ...) case doesn't touch a connection, so it stays as it is.

Most bodies can stay as written, because they go through exec, scalar, rows and count, and every statement passes the Jet dialect first. One case can't: ComputedColumnsWithoutAliasAreNumberedAsInJet selects count(*) next to the bare columns NumNo and NumCont * 2 with no GROUP BY. SQLite accepts that, but PostgreSQL rejects it as an aggregate mixed with ungrouped columns. What the test really pins is Jet's numbering of unnamed expressions (Expr1000, then the real column name, then Expr1002) and the case-insensitive lookup of expr1000. So I keep that intent and build the first column as NumNo * 0 + 1. With the single SavNum row the setup leaves, it still reads back as 1. I then open a second query that is just count(*) and check that it alone is named Expr1000, so the aggregate case is still covered. I could have added a GROUP BY instead, but that changes the shape of the statement being tested for no reason.

The second need is fault classification. failQuery currently throws EDatabaseError with only a message, so a caller can't tell a duplicate key from a missing table without parsing text. The engine side is gaining an isDuplicateKey check. It recognises SQLite's extended codes 1555 and 2067, the plain constraint code 19 when its text says "UNIQUE constraint failed", and PostgreSQL's SQLSTATE 23505. It then passes TDbFault::Duplicate or TDbFault::Other into the exception. A test here should pin that behaviour from the outside, on both backends.

For the new test I insert a CemCompGroup row keyed 'D1' and then try the same row keyed 'd1'. I call m_conn->execute directly so the exception reaches the test and isn't turned into a return value. The insert must throw, and fault() must be Duplicate. Using a different case is deliberate: Jet keys ignore case. On SQLite that depends on how the group table's key is declared, and on PostgreSQL it depends on how the dialect creates that key, which I still need to check actually yields a case-insensitive unique constraint there. Otherwise the second insert would simply succeed. I use ADD_FAILURE on the no-throw path so the message says what went wrong. Then I check that an insert into a missing table comes back as Other, so the classification isn't simply "everything is a duplicate". Last, the table must still hold exactly one row.

A side effect to keep in mind: PostgreSQL reports the column names of select * in lower case. Tests elsewhere that compare fieldNames exactly need loosening. The row-editing test in the other engine test file is already being changed to compare case-insensitively. Nothing in this file compares the names of a star select, but the Expr names in the computed-columns test come from the engine's own numbering, so they should hold on both.

With these changes, the suite should pin down three things: the same Jet statements behave the same on both backends, unnamed expressions are numbered the same way, and a repeated key, regardless of case, surfaces as a Duplicate fault while other errors stay Other.